Two menu items of the PCB layout program still answer "not available yet". FETCH DESIGN, which also runs at start when the hand-over file names a design, does nothing. EXIT leaves at once, even when the design in memory has changes that would be lost. FETCH DESIGN should load the named design. When the design has no library it should say it cannot open the library, and when it has no board it should start a new PCB design. EXIT should offer to save a modified design and then ask for confirmation. The tests must follow the new dialogue.

Right now the start-up path reads the hand-over file. If it holds a %DESIGN record, FETCH DESIGN runs without asking for a name and only logs "FETCH DESIGN: not available yet." The test DesignOfTheHandOverFileIsFetchedAtStart pins exactly that line. EXIT ends the command loop straight away, so most tests end their script with kExit and expect exit code 0. The hand-over file must stay byte for byte as it was, and no "Design = " line may appear. I want both of those to keep holding.

With FETCH DESIGN built, the design "mydesign" in the test directory has neither a library nor a board file. So the dialogue should show "Can't open library" and then "New PCB design". I'll swap the single "not available" check for those two. The checks that the name is never asked for and that def1.tmp is left untouched stay as they are. A fresh design probably needs a board format picked. That is why I'm adding pfile_format_names next to pfile_default_format: it lists the format names in file order, trimmed, and keeps at most PFILE_MAX_FORMATS. It handles both the text form and the "#<length>" record form, and a record length that cannot be parsed gives PFILE_CANT_READ. I could get the names by calling pfile_load_board_format once per candidate, but that means reopening the file each time. One pass that stops at "%&" is simpler and matches how the rest of the format file is read.

EXIT changes too. Once a design is in memory, even a brand-new empty one, it counts as modified. EXIT then asks "The design is modified, save it?" and, after a no, "Are you sure?". Every scripted run that ended on a bare kExit would now hang or fail on the unread prompts. So I'll add kExitWithoutSaving, which is kExit followed by "key N" and "key Y", and use it in every test that expects a clean exit. It is probably right that even the tests without a hand-over design hit these prompts: start-up seems to leave a new design in place, and that counts as modified. I still need to confirm that in the start-up code rather than assume it.

The refused-instance and unreadable-device tests exit with code 1 before the command loop runs. For them the extra keys are never read. I'll use the same constant there anyway, so that if one of those paths ever reaches the loop, the test fails on its assertions and doesn't stall on input.

The Xvfb test drives the real SDL window with xdotool. A click on EXIT is no longer enough there. After it I'll send key "n" to the window, sleep a second, send "y", and sleep again before waiting on the pid. The pauses match the existing sleep after the window appears, and they give each prompt time to draw before its key arrives.

The tests should pin down four things. The hand-over design is fetched without a name prompt and falls back to a new design when its library and board are missing. The hand-over file is left unchanged. EXIT with N then Y ends with exit code 0 and writes nothing. The under-Xvfb run still exits cleanly through the same two answers. A separate test for pcb-format listing could also cover a record-form file with a bad length, to check that it returns PFILE_CANT_READ.